In a line read right to left, a full stop or other mark sitting alone just left of a left-to-right word such as "Paris" stays a separate word. It should become that word's last character ("Paris."), as it already does for right-to-left words. Otherwise punctuation ends up misplaced and word counts drift when reading PDFs, for example Arabic set from the left by LibreOffice.

In attachClosingMarks, a run of marks is folded into the next word only if that word passes isRightToLeft and the gap to it is at most 0.22 times the larger of the two sizes. A lone "." touching "Paris" in an otherwise Arabic or Hebrew line therefore stays its own word. The line is read from the right, so the mark really closes "Paris" and should read "Paris.". I'm dropping the right-to-left check and keeping only the gap test. The function only runs on lines read right to left, so a mark touching any word on its right ends that word there. The existing case of a left-to-right word that begins with "." still goes through its own path.

I'll rewrite the header comment so it says "a word" rather than "a right-to-left word". Separated marks must stay apart, and the gap threshold already handles that. The unit test should pin down that ".", "Paris" (touching), shalom, olam reads as "Paris.", shalom, olam. The existing ".Letter" and "Paris" case must still keep ".Letter" as it is. A sample-PDF test counting the words in the LibreOffice arabic-left file also helps.